A login request whose body is not a JSON object with user and password is answered with 400, but it still counts as a failed login for that client. Enough malformed requests trigger the Retry-After wait and block real logins. Malformed requests should be rejected without touching the failure count.

Today `WebApp::login` calls `sessions_.beginLoginAttempt(request.client, now)` first. As the comment says, that records a failure until the password is found right. Only afterwards does it parse the body and return the 400 "Send {\"user\":...,\"password\":...}" error. A body that does not parse, or is not an object, leaves that failure recorded, and nothing later clears it. A client or script that sends a bad body a few times gets pushed past the free failures into the doubling wait from `waitLockHeld`, even though it never tried a password.

The simplest fix is to parse the body and reject non-objects before the attempt begins. I prefer that to undoing the failure after parsing, because it needs no new Sessions call and keeps the count exactly where the comment puts it. One effect is that a blocked client sending a bad body now gets the 400 instead of the Retry-After response. That seems right, since such a request is not a login attempt. A test should send many malformed bodies and then check that a correct login still succeeds with no wait.